Every effect bus processor holds about 12 MB of delay lines for every position, whether or not a unit there needs them. That memory grows with each bus and rack position. A bus should only hold the delay memory of the units actually placed in its chain.

Right now each SingleFXSlotProcessor embeds every line any unit might use: short, flanger, prism, pre-delay, haas, long, and the reverb combs and allpasses. So an FXBusProcessor is huge, with roughly 12 MB by its own comment, and has to live on the heap. I want each position to take a unit type's line group on the message thread when that unit is first placed there. The slot keeps that memory afterwards, and the audio thread only points views at it. FXBusProcessor becomes an FXChainMemory, and its takeUnitMemory forwards to the slot's takeLines, ignoring positions past the end. The chain calls it before showing a unit. I prefer this to allocating on the audio thread or reserving everything up front.

In processStereoRun, a unit whose lines were never taken must pass its input rather than read null views. So the mix gate also requires attachLines to succeed. The processor constructor and the test fixtures need to link chains to processors, or take memory explicitly. Tests should check two things: output from runs matches output sample by sample once memory is taken, and lineBytesHeld grows only with the units that are placed.